Regular files are read in two places, and each place does it differently. The picture loader opens the file without blocking, checks the open file itself, and reads at offsets with its own close-on-destroy wrapper. The general "read a regular file" routine checks the path, asks the size by path, and then opens it again with a stream. So the check and the read may not concern the same file, and a FIFO could stall it. Both places should open, check and read a regular file the same careful way, through one shared piece of code.

The picture loader carries its own machinery at the moment. A small FileDescriptor class closes the descriptor when it goes away, and a ReadAt helper loops over pread, retrying on EINTR and failing on a short read. LoadPicture opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstats the descriptor. It refuses anything that is not S_ISREG and takes the size from st_size. ReadRegularFile in the files code does the same job another way. It calls IsRegularFile on the path, then std::filesystem::file_size on the path, then opens an std::ifstream and checks gcount. Those are three separate lookups of one name, so what was checked and what gets read can differ. And if the path turns into a FIFO between the check and the open, the stream open can block.

I want a single regular-file type in its own header, used by both places. It should open without blocking, fstat the descriptor it actually holds, refuse anything that is not regular, and remember the size from that same stat. It needs a default state so Picture can still hold one as a member, move construction and assignment that leave the source closed, an explicit bool for "open and regular", size(), and a const ReadAt(offset, buffer, size) that keeps today's semantics: exact length, EINTR retried, false on a short read or error. I am not patching ReadRegularFile with fstat calls of its own, because that would just leave two copies of the same descriptor code to keep in step. The picture loader already has the better version, so I am moving that version out and sharing it.

In the picture code the change is mostly mechanical. ReadBmpLayout, ShrinkBmp and ReadWhole take the file object instead of an int. Picture::file becomes the new type, and DecodePicture passes p->file straight through. LoadPicture shrinks to building the file from the name, reading size(), and returning the empty picture if the file is not open, the size is 0, or it exceeds kMaxFileBytes. The comment about FIFOs and devices not blocking stays accurate only if the shared type keeps O_NONBLOCK, so that flag has to move with it.

There are several edge cases. LoadPicture reads size() before it tests the file, so size() has to return 0 on a file that failed to open. The old code skipped the open for an empty name. The new constructor should either do the same or leave open("") to fail, and I will make that explicit. For ReadRegularFile, an empty file used to come back as an empty ByteSet, since zero bytes were read and zero expected. I keep that by skipping ReadAt when the buffer is empty rather than asking for zero bytes. A file that shrinks after the open now fails in ReadAt, as the old gcount check did. One thing that changes is that the size now comes from the open descriptor, not from a second lookup by name.

Beyond these two files, the includes shift: fcntl, stat, unistd and cerrno leave the picture code, and fstream leaves the files code. I still need to check whether IsRegularFile and PathOf are used anywhere else in files. If they are not, they may become dead. The build file probably needs the new source added too.

The tests should pin down the following. ReadRegularFile on a FIFO returns nullopt promptly instead of hanging, and a directory or a missing path gives nullopt. An empty file gives an empty set, and a file one byte over maxBytes is refused. An uncompressed BMP still loads lazily and shrinks correctly, other images still decode from memory, and a moved-from file object is closed exactly once.